The kaleidoscope only builds solids from the full reflection group's copies of the point, so the snub solids (snub cube, snub dodecahedron, and for family T the icosahedron as snub tetrahedron) can never be reached or toured. Users want to switch the kaleidoscope to snub mode in either hand, move the point and see the snub-type solid at those weights. The family's last stop should land on the equal-edged snub, and the tour and stop names should follow. Without this, a whole class of uniform solids stays out of reach of the Wythoff construction.

Today `Kaleidoscope::solid(weights)` takes the full orbit of `generator(weights)` under `symmetries_` and builds the faces from the reflection structure. `uniformWeights()` returns the corners, the side points and one inside point whose weights come from `share` and `used`, which give equal edges for the reflections' solid. There is no notion of copying the point only by rotations. Snubs come from exactly that: the orbit of a general point under the rotation subgroup, in one of two hands.

I start by collecting the rotations once in the constructor. These are the symmetries whose matrix rows have a positive triple product, `dot(s[0], cross(s[1], s[2])) > 0`, stored in `rotations_`. `rotationOrbit` works like `orbit`, deduplicated with `addOnce`. `solid` gets a `WythoffCopies` argument. For `Reflections` it runs exactly as now. For the snub hands it copies the generator, or its reflection in the mirror `mirrors_[0]` (BC) for the mirrored hand, by the rotations. The face structure of a snub does not follow the mirror layout, so I take the convex hull of those points instead of building faces by hand. The hull gets tolerances: corners within 1e-6 merge, and points within 1e-9 of a plane count as on it. That matters near a mirror, where snub triangles flatten into the faces of the reflection solid and would otherwise leave slivers. When the point lies exactly on a mirror, the rotations give as many copies as the full group, so I return the reflections' solid itself. That keeps the same faces in the same order, and the animation frames at corners and sides stay identical to the non-snub tour. The test in the animation window relies on that.

For the inside stop, `uniformWeights(copies)` replaces the last entry with `snubWeights()` whenever copies is not `Reflections`. No closed form is handy across families, so I solve numerically. The edges at p run to its images under the three corner turns, each the product of two reflections. Setting the three lengths equal gives two equations in a and b. I use Newton's method from the centroid, with central difference quotients (step 1e-7), and at most 60 steps, stopping below 1e-14. A step that would leave the open triangle is halved until it stays inside. A singular Jacobian ends the loop. If the result is outside the triangle or the residual is above 1e-10, I throw `EInvalidSolid` naming the family letter, rather than return a bad stop. For the mirrored hand the same weights serve, since the snub weights describe the point before it is reflected.

Edge cases: the triangle bounds are strict, so Newton never sits on a mirror. The halving loop has a floor of 1e-16 so it cannot spin forever. A zero or NaN determinant is caught by `!(fabs(det) > 0)`.

Elsewhere, `kaleidoscopeStops` and `kaleidoscopeSolid` pass copies through and name free points "abgeschrägt" or "abgeschrägt, gespiegelt". The controller keeps the choice across families, the viewer gets `setKaleidoscopeSnub`, and the animation scene carries copies. The mirrored hand's stops reuse the catalogue names, even though those solids have the other hand.

Tests should pin these down. Family T's snub stop is the icosahedron. Corner and side solids are identical with and without the snub. The snub weights give equal edges for O and I. Both hands are congruent mirror images.